The Open command in the main menu accepts only one file. Users who want to play several songs have to drag them onto the window one at a time or all together. The dialog should let them pick many files at once. A single pick should still open by its type. Several songs should become the collection, the same as dropping them on the window.

QtDialogs can only ask for one path today. Both openFile and saveFile go through runFileDialog, which returns a single cleaned path or an empty one. So MenuCommands::openFile gets back one file and passes it to playFile. I could widen runFileDialog, but it also handles save mode and a proposed name, and neither fits a multi-select. I will add a separate openFiles to the dialogs interface. In the Qt implementation it builds its own QFileDialog in AcceptOpen mode with ExistingFiles. It respects the non-native option, applies the qtNameFilters result only when that list is non-empty, and cleans each selected path to an absolute form the same way the single case does. A cancel returns an empty list.

FakeDialogs needs a matching openFiles. It should record an "open" call and dequeue from its own answer queue. The menu command then branches on the count. One file that exists goes to playFile. More than one goes through dropOnMainWindow, and the song list is shown if that succeeds. Tests should check both branches and the empty result on cancel.